The streaming converter holds all channels in lockstep at every block. Each block's channel tasks must all finish before the next block starts, so a channel that loses its core to the reader or writer stalls the others. Channels should be able to run a block ahead of each other. Loudness and level measurement, and the output itself, must come out exactly the same as before, whatever the timing.

Today LevelMeter::collect() assumes every channel has just measured the same block. It takes the smallest count of completedEnergies() across the channel meters, sums the channel-weighted energies for those sub-blocks into power_, and erases them from each meter. That only works while the meters sit inside this object and are drained by one thread after all channels are done. In the stream job I'm giving each lane a fixed set of channels, and lanes may drift a block apart. Each lane has to take its channels' completed energies out of the meter on its own thread and hand them over with the block. Whoever completes the block in order then passes them to the meter. So LevelMeter needs an overload that accepts a per-channel vector of energies instead of reading its meters.

A channel's energies can arrive before another channel's for the same 100 ms sub-block, for example when a block boundary cuts differently or a lane is ahead. So I keep a pending_ buffer per channel: append what arrives, clear the caller's vectors, fold only the prefix that every channel has, and keep the rest. The old no-argument collect() becomes a wrapper that moves each meter's energies out and calls the new one, which keeps the single-thread path unchanged. A test should feed uneven per-channel batches and check that power_ matches feeding them evenly. The header needs the declaration and the pending_ member.